When the reason-code archive holds a code larger than the reason table can hold, compiling a worker range should not go ahead. It should stop before any worker is processed, write no rows, and show a single error message. That way bad reference data cannot quietly produce wrong or partial output.

The compilation probably loads the cnARC04 records into a fixed-size table indexed by the reason code. I still need to check how a code like 120 is treated today. It may index past the end, be silently dropped, or only surface later while a worker is being processed. In every case the run can produce rows for some workers before anything is reported. I want the check done where the table is loaded, before the loop over workers starts. That gives one error, no partial output, and compila returning false. Checking the code every time a worker uses it would repeat the error per worker and could leave rows already written.

The error should follow the existing "Errore: " message form with its own number, which the test expects to begin with 9. I still need to confirm that number is free and consistent with the others. I also need to look closely at the boundary comparison so that the last valid code is still accepted. The test should set up a worker with no data and insert one out-of-range reason. It should then assert that compila fails, that no rows exist for worker 1, that exactly one message is shown, and that the message starts with "Errore: 9".